A view needs to show a workspace document with its edits already part of its text. Today the only way to get that is to write the document in its code page, and that fails outright whenever an edit holds a character the code page cannot encode. In that case the view has nothing to show. Views need a form of the document that always exists and loses no text.

Today `write(codePage)` rebuilds the bytes, and `written` reads them again as a document in `codePage`. Whenever an edit's text can't be encoded, `CodePages::encode` returns nothing, `ok` goes false, and the caller gets `std::nullopt`. That is right for saving, where a silent loss would be wrong. For display it leaves the view with nothing. I want a never-failing `merged(codePage)` with this order: a document without edits returns itself, since it has nothing to merge. Otherwise I try `written(codePage)`, and only if that fails do I write everything in UTF-8 and tag the result `Encoding{codePage, true}`.

Rather than duplicate the writer, I move its body into a private `writeIn(codePage, utf8)` and make `write` delegate with utf8 false. In UTF-8 mode every text goes through `toUtf8`, so the helper can't fail. The "anew" condition also changes. The bytes must be re-encoded unless the document is ASCII or already UTF-8; the code page no longer matters there. The `value_or(QByteArray())` only covers the other error paths. Tests should check three cases: a document without edits comes back unchanged, an encodable edit yields code-page bytes, and an unencodable edit yields UTF-8 that keeps the text.